The game's words are drawn in the library's built-in font, and the asset generator makes no picture for a font of our own. We need the generator to also paint a lettering sheet for the game's font, so text can use it. It must be checked like every other picture and stay byte-for-byte reproducible.

Right now main collects the scenery pictures and the fighter pictures into one list. It pairs them with the sounds and checks them with coversTable against pictureAssets and sampleAssets, then writes and reloads every file. The header comment says 48 pictures. A font sheet laid out for the library's bitmap-font grabber is just one more picture. So the simplest fit is a single recipe function, declared next to fighterPictures and sceneryPictures, that returns one PictureRecipe. I append it to the list and don't add a separate path for it. That way it goes through the same coverage check, writing and reload as the rest, and the count in the comment becomes 49.

coversTable will fail unless the game's picture asset table also lists the new image. That entry probably has to land in the same change. I still need to confirm where the table lives.

Text height probably changes with our own font, which is likely why the test wrappers now record text_height(f) for each text call.